The test rig for the script interpreter still enters the script by setting `mainMode` to `kModeScript` directly, and it checks that same field to decide when the script has halted. The engine is moving to a screen stack, so the rig should open and detect the story screen the way the engine now does. Otherwise its tests drive a mode the real frame loop no longer reads.

Right now the rig's setup loads the script archive, starts tracing, loads `first` into slot 0 and then writes `E().st.run.mainMode = kModeScript`. `RunToHalt` keeps calling `Frame()` while `mainMode == kModeScript`, up to `limit`, and returns the count. Startup, the fuzzer, the benches and the other rigs are switching to `OpenScreen(e, ScreenId::Story)` and `StoryShown(e)` from `main/screen_stack.h`. So I do the same here: include that header, open the story screen after loading, and loop while `StoryShown`.

I could keep writing `mainMode` and keep the old check. But then this rig would bypass the stack that the frame loop probably reads now, and halt detection could drift from the engine's real logic. With the helper, the rig tracks whatever the engine treats as "the story is running". `RunToHalt` keeps its `limit` bound and its frame counting. The existing trace tests should still halt within the same number of frames. Choice screens now come from `ModeScreen`, so any test here that compares against `kModeChoice` or a similar constant still needs a look.